Every new track produces a desktop notification, and the listener has no way to turn this off. We want a setting that controls whether new tracks are announced. It should be on by default and be respected at once when changed, without a restart. Turning it off must only silence the announcements. The player should keep following and showing the current track.

Right now MainViewController::announce delivers a notification whenever a new track arrives, unless the popover is shown or playback is stopped. Nothing lets the listener turn that off. I'll add a preference key, registered with a default of true in applicationDidFinishLaunching next to the crash-on-exceptions default. Then announce returns early when defaults.boolValue for that key is false. I read the value on every announcement rather than caching it at launch, because the listener can flip it while the app runs. The check sits in announce and not earlier in the polling path, so the track is still stored and shown when announcements are off.

The test needs to show that the setting is taken as it stands at each new track. The defaults store may hand back the string "false" as well as a real boolean, so I'll drive four tracks. The first is left unset, the second gets the string "false", the third gets false, and the fourth gets true. Only "One" and "Four" should be delivered, and the current track should end up as "Four". That also depends on boolValue treating the string "false" as false, which I still need to confirm in the defaults code.